The test names in the dialog tests are still German sentences, such as DieStandarddialogeSprechenDeutsch, while other test names are moving to English. The test case names should read as English sentences, so that test output and filters are consistent and readable for everyone.

In this file, the Dialoge suite has two tests whose names are German phrases. DieStandarddialogeSprechenDeutsch checks that the standard dialogs use German texts after a translator is installed. EinMusterZeigtSeineEndungInJederSchreibung checks that a pattern lists its extension in any letter case. Tests in neighbouring suites are being renamed to English sentences, so these two stick out in reports and in gtest filters. I rename them to TheStandardDialogsSpeakGerman and APatternListsItsExtensionInAnyCase. The English names follow the meaning of the German ones and the comment above the second test.

I keep the suite name Dialoge. The other renamed tests also keep German suite names such as Dateien and SystemUhr, so only the test parts change. The test bodies stay as they are, and behaviour is unchanged. I should probably search build scripts or CI filters for the old names, because they would no longer match. No new test is needed. The existing ones should still pass under their new names.